Physical constants give two different numbers depending on how they are written. A bare "_q" is read by the expression engine at full CODATA precision, but "$_q" is expanded from a separate, older table rounded to about six digits. So "$_q / _q" is not 1, "$_c - 299792458" is not 0, and a thermal voltage built from "$_k" and "$_q" drifts from the suite's own k/q. Every constant should be one exact number whether it is written with or without '$', in any letter case, in values and in variable definitions alike.

Right now the expression grammar keeps its own local constant table (pi, _m, _q, _k, _h, _c, _e, _n at CODATA 2018 values). It feeds that table to muparser in kov_grammarDefine and checks it in kov_grammarIsReserved. The device code keeps a second table of wide-string names with rounded values and turns them into text with six significant digits. When kov_grammarNormalize sees "$" followed by a name start, it always writes referencePrefix before the name, so "$_k" is treated as a reference and resolved through the device's lookup, which yields the rounded text. The bare "_k" goes straight to the engine's exact constant. Two tables plus rounded formatting cause the mismatch.

I want one table that both sides include, so the grammar and the device code cannot drift apart. In the grammar, I loop over that shared table where the local CONSTANTS array was used. In normalization I also stop turning "$name" into a reference when the name is a constant: I drop the '$' and let the engine read the constant itself. That way the value never goes through text at all. Resolving it through the reference lookup would work too, but exactness would then depend on a full-precision round trip through text. It cannot clash with a real variable, because kov_grammarIsReserved already keeps any variable from taking a constant's name. On the device side, the lookup should still use the shared table, matching names case-insensitively against the narrow names, and it should format with full precision instead of six digits. That covers any path that still expands a constant as text.

For the check, I scan name characters from the position after '$' and lowercase the whole name, then compare it to the table. So "$PI" counts as a constant, while "$_kx" stays a reference to a variable named _kx. Matching only a prefix would be wrong. The comparison assumes the table's names are lowercase, which they are today.

Tests should run over every entry in the shared table. They should check that "$name - name" evaluates to exactly 0, that "$name / name" gives exactly 1, and that "$name" alone gives the table value exactly. A variable defined as "2*$name" should read back as exactly twice the value. These should run both through a device's variables and through a parser with references enabled. The existing case-insensitivity checks stay. A thermal-voltage check should tie "$_k * 300 / $_q" to the suite's own k/q.